Importing a photometric file (EULUMDAT .ldt or IESNA .ies) computes a luminaire type, but the source file itself is not kept with the type in the database, so the original data cannot be looked up or used again later. Users also cannot type a single lamp name to replace the names the file gives; only the display name can be set. Importing the very same file twice should be refused unless the user explicitly asks for it again. The import report should also say where the kept photometric file went.

Today PrepareLuminaireType calls photometry::ReadPhotometricFile with just the path, so the parsed data is all that survives; the bytes are thrown away. DraftType gets only request.name as an override, and AddPreparedType builds ImportedType from the table, lamp and picture files. To keep the source, I ask the reader to hand back the bytes it parsed through an out-parameter, rather than reading the file a second time: the kept copy is then exactly what produced the type. The bytes are moved into NewLuminaireType, together with the extension to keep and the request's permission to import identical bytes again. The store probably uses both to name the kept file and to decide whether an identical file already belongs to a type; that logic still needs a look.

For the extension I normalise to "IES" or "LDT". The reader accepted the file as .ldt or .ies in any letter case, so a four-character extension whose second character is i or I is an IES file, and anything else is treated as LDT. A mixed-case ".Ies" therefore still counts as IES. DraftType now takes the display name and the lamp name together, so request.lampName, when given, names every lamp.

ImportedType gains photometricFile, filled from AddLuminaireType's result, so the aggregate initialiser in AddPreparedType needs the extra field in order. ImportRequest gains the lamp name and the permission to import again. Tests should pin down that the kept bytes equal the file's contents, that .ies, .IES and .Ies map to IES and .ldt to LDT, that a given lamp name replaces every lamp's name, and that importing the same file twice is refused unless the request allows it.